When an operator drops a setup file and the controller applies it and asks for a restart, the string, virtual-string or misc data files that hold the new configuration are sometimes not written, for example because the disk is full. The controller then restarts on its former configuration, and the operator still believes the new one is in force. What I want is a clear report, given once, at the reset or shutdown. It should name the file that could not be written and the error, say that the restart brings back the old configuration, and tell the operator to drop the backed-up setup file again.

Today the main loop's reset path counts the reboot down in StepRebootCountdown and, when stopNow comes up, sets the shutdown word and asks for a final write of the nonvolatile data file. Shutdown calls FlushPendingDataFiles before it saves the hardware clock. WriteMiscDataFileIfDue calls WriteMiscDataFile and throws its result away. The string and virtual-string writers in the data-file steps ignore their results in the same way. So a failed write of any configuration file leaves no trace, and the restart quietly loads the old content.

The data-file steps are being changed to record, per slot, whether the last write failed, together with errno and a readable file name. They expose this through ConfigurationFilesUnwritten, and NoteMiscDataWrite lets this file feed it the miscData.d outcome. My part is to pass WriteMiscDataFile's result into NoteMiscDataWrite and to add ReportSetupNotStored, which I call at both exits. In StepRebootCountdown I call it before the shutdown word is set. In Shutdown I call it after FlushPendingDataFiles, so that the last flush has had its chance to succeed or fail. I considered reporting from each failed write instead, but a failure mid-pass can later be cured by a rewrite. Only the state at the reset matters, so I ask at that moment.

The report must fire only when the situation is really a setup file that failed to store. That means SetupAppliedBackup is non-empty, uiControllerResetRequired equals kControllerResetCode, and a file is still unwritten. Both exits can run in one shutdown, so g_setupNotStoredShown keeps the report to one. The report does four things. It sets ucSetupHeld to kSetupNotStored so the overview tool can state it. It prints the tagged message with strerror of the recorded error. It goes through HandleError. It writes a System event. In the text I name only the backup file's base name, after the last '/', as backup/<name>, which needs <cstring> for strrchr and strerror.

Tests should pin down several things. A failed string or misc write followed by a reset produces exactly one report and sets ucSetupHeld. A successful rewrite clears the condition and nothing is reported. Without an applied setup backup, or without the controller reset code, nothing is reported even though a file is unwritten. The setup-loader tests already gain hooks for the settle time and the space margin, so forcing an unwritable data directory there is probably the practical way in.